The water start-value tests repeat the IAPWS-95 Table 8 reference rows inline, once in each test that needs them. Sibling test files keep their own copies with different columns, so the same reference data lives in several places. Output is captured through gtest's internal CaptureStdout and GetCapturedStdout calls. Several tests also pin literal numbers from inside the fits, such as 4.5e-5, 7e-5, 291.0 and 1.804e-5, so retuning a fit breaks tests that are meant to check the wiring. I want one shared Table 8 reference, simpler output capture, and tests that check behaviour rather than the fits' internal constants.

Two tests here build a local `Row` struct and list the 275 K, 450 K and 625 K points of Table 8. The first needs only T, p, rho' and rho''. The second also needs h' and h''. Other test files carry their own `kTable8` arrays with other columns, some with entropies and some with densities only. Each copy is a chance to get a digit wrong, and none of them is complete. I will move the full rows into one shared header, used through `testing::kTable8` and `testing::SaturationCheck`. The rows will hold T, p, rhoL, rhoV, hL, hV, sL and sV, and every test will loop over that one array. The values must be transcribed once and checked carefully. 0.000698451167 and 0.698451167e-3 are the same number, but the header will have to use one spelling.

The literal-constant checks are the larger problem. `saturationStartFromT(646.8)` is required to return exactly 4.5e-5 and 7e-5. `saturationStartFromP(0.022)` is required to give 291.0, 1.804e-5 and 1.8. The 220.6 bar call also expects those two near-critical volumes and a temperature near 647.6. The model-level tests repeat the same numbers for `initializeSaturationVolumesFromT` near the critical point and for `initializeSaturationVolumesFromP`. These assertions freeze the fits' fallback branches, not anything physical. What the model-level tests need to show is that the overrides hand on what the water fits return. So I will compare `water.T`, `Vl0` and `Vv0` against `water::saturationStartFromP(0.022)`, as the temperature case already does with `saturationStartFromT(450.0)`. The near-critical literal checks go away. The agreement of the fits with the Wagner–Pruss densities over a range of temperatures stays in place.

Only one boundary check in the pressure-range test is worth keeping. At 8 bar the vapour volume comes from `saturatedVapourVolumeFitLowP`, and just above 8 bar it no longer does. I will keep that as its own test, named for the switch above eight bar, with the comment moved up to the test.

The three model tests for T-start wiring, the supercritical warning and the P start cover one contract. For water below the critical temperature the fits are used. Another component gets the framework's estimates. Above the critical temperature the estimates are left alone and a message is printed. I will merge them into one test and describe that contract in a comment. At 647.096 the test must still check that stdout is exactly "Supercritical fluid\n" and that the preset Vl0 of 1.0 and Vv0 of 2.0 stay unchanged.

For capture I will use a small helper that runs a lambda and returns what it printed. This replaces the paired CaptureStdout and GetCapturedStdout calls, which depend on gtest internals and leave capture running if an assertion fires between the two calls. Other files will use the same helper, including a stderr variant. In the saturation-temperature test, the prefix check on "Saturation for P :         9.32 at T :       450.00\nLiquid\n" and the search for "\nVapour\n" stay as they are, applied to the helper's returned string.

After this, the test file includes the shared capture and Table 8 headers. The saturation-temperature test loops over the shared rows and converts MPa to bar with `r.p * 10.0`, as it does now. The auxiliary-equation test keeps its 1e-4 and 5e-4 relative tolerances. The tests should pin the auxiliary equations against Table 8, the wiring from the overrides to the fits, the supercritical message and the unchanged estimates, and the 8 bar switch in the vapour fit.